The ANSI renderer replaces C0 controls and DEL with "?", but it passes bytes 0x80..0x9F through untouched. On an 8-bit terminal, 0x9B acts as CSI, so a table file can still send escape sequences to the terminal. On a UTF-8 terminal, the high bytes of the Latin-1 table text come out as invalid or wrong characters instead of what the window shows. Table bytes should never control the terminal, in either character set. Accented text should also look right on a UTF-8 terminal, and the choice should follow the current locale.

Right now RenderAnsi runs each styled run through AppendSafe. That function swaps a byte for "?" when IsTerminalControl says so, and IsTerminalControl checks only byte < 0x20 or byte == 0x7F. Every other byte goes out unchanged. The header comment promises that bytes from a table file can never drive the terminal, and that promise does not hold for the C1 range. On an 8-bit terminal, 0x9B is a single-byte CSI, so the line "\x9b[2J" clears the screen. There is a second, separate problem. The window shows table text as Latin-1, while a UTF-8 terminal reads 0xE9 as a broken sequence rather than é. So the same line looks different in the window and in the terminal.

The fix comes in two parts. First, IsTerminalControl grows to cover 0x7F up to, but not including, 0xA0. Second, output becomes aware of the character set. I'll add a TerminalCharset with two values, EightBit and Utf8. In EightBit mode, bytes 0xA0..0xFF go out raw. In Utf8 mode, each of them becomes its two-byte form, a lead of 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). Because only bytes from 0xA0 up reach the encoding step, the lead byte is always 0xC2 or 0xC3, and no encoded result can decode to a C1 code point. I also considered checking the terminal's output for control characters after encoding. I decided against it. Filtering the source byte first and then encoding is simpler and cannot go wrong at that step.

To pick the charset, RenderAnsi(pane, line) keeps its current signature and forwards to a new three-argument overload, passing LocaleCharset(). LocaleCharset uses nl_langinfo(CODESET) when <langinfo.h> is available and returns EightBit otherwise. CharsetOfCodeset does the name matching. It lowercases ASCII letters and drops hyphens, so "UTF-8", "utf8" and "Utf-8" all count as UTF-8. "UTF-16", ISO-8859-1, "ANSI_X3.4-1968", the empty string and nullptr all give EightBit. I use my own ASCII lowercase instead of tolower so that the locale does not affect the comparison.

There are a few edge cases. A table line holding the bytes C2 9B is the UTF-8 form of CSI. On a UTF-8 terminal it must not get through, and it doesn't: 0xC2 becomes the encoded character Â (C3 82) and 0x9B becomes "?". On an 8-bit terminal, 0xC2 passes as it is and 0x9B becomes "?". Styled runs keep their SGR sequences, and the reset at the end is unchanged. RenderPlain still returns the exact bytes, and the header should send scripts that need the raw bytes to it.

On tests: the existing attribute test should ask for EightBit explicitly, so that its output does not depend on the machine's locale. A table-driven test should cover C0 and DEL, the C1 bytes including "\x9b[2J", high bytes in both modes, the C2 9B case, and a styled line with accents in UTF-8. I also want an exhaustive test over bytes 1..255. In EightBit mode the output keeps the same length and holds no control byte. In Utf8 mode the output decodes only through 0xC2/0xC3 leads, no code point is a control, every printable byte maps to the same code point, and the character count equals the input length.

CharsetOfCodeset gets its own table test of names. A locale test sets LC_CTYPE to "C" and expects EightBit. It then tries "C.UTF-8" and expects Utf8 only if that locale exists, since some systems lack it, and it restores the saved locale afterwards. Callers of the two-argument RenderAnsi probably need no change, but the header should be checked for anything else that depends on the old comment.